In the header, the comments that group the input-handler helpers and the system-exclusive dispatch helpers call them "Parts". In this codebase "part" already means a section of a program dump, so the wording is ambiguous. The comments should use a word that cannot be confused with dump parts.

Two grouping comments in the private section say "Parts of the input handler" and "Parts of the system-exclusive dispatch". The first sits above copyForHost, takeIntoState, handleProgramChange and appendToSysexAssembly. The second sits above storeEditDump, storeProgramDump and storeSetupDump. The problem is that "part" is also the domain word for a numbered section of a program dump. The edit-dump test talks about parts 0, 2, 3, 4, 5 and 7. A reader scanning the store functions could take "Parts of the system-exclusive dispatch" to mean dump parts.

I'll change both comments to say "Steps". That describes helper functions the handler calls in turn, and it leaves "part" free for dump sections. Only the comments change, so no declarations and no behaviour are affected. The same ambiguity shows up in the test comment, which I'll change to say "Dump parts" explicitly. No test is needed for a comment-only change. I should still search the project for other stray uses of "parts" that mean helper functions and make them consistent.